The bitmap helpers are still named TurnBitmap, OverlayNonWhite and LoadBitmap, with a leading capital. Much of the surrounding code, such as the cell picture class, the editor and the catalogue, now uses lower camel case for functions, so these three stand out and callers read unevenly. Rename them to turnBitmap, overlayNonWhite and loadBitmap, and have every caller use those names: the cell picture code, the editor, the fuzz target and the unit tests. Their behaviour must not change. Users of the library have to call them by the new names.

Today the header declares three free functions in the kestrix namespace. TurnBitmap turns a picture by a code of quarter turns and returns a null image for any other code. OverlayNonWhite lays the non-white pixels of a source over a destination. LoadBitmap reads a file into BitmapFormat and throws KestrixError naming the file. They are among the capitalised names in a code base that is moving to lower camel case. ReadWholeFile, which LoadBitmap calls, becomes readWholeFile in the same sweep, and Id5 becomes fiveDigitId. The cell picture methods are being renamed too, for example RedrawCellPicture to composeCellPicture and TilePictureFileName to tilePictureFileName.

I am only renaming. No body changes: TurnBitmap keeps its early return for codes outside 0 to 3 and for a null source, and OverlayNonWhite keeps its return when either image is null. I will not keep the old names as inline aliases. A pair of names for each function would defeat the point of making the spelling consistent. Every caller is inside the project, so they can all move together, and the compiler will point out any I miss.

The callers I know of are the implementation itself, the fuzz target that loads, turns and overlays arbitrary input, CellPicture's compose and drawStepMark paths, and Editor::pickTile. The cell picture tests also reach these indirectly through composeCellPicture. Beyond those, I still need a search over the whole tree for anything else that calls the capitalised names, including any other fuzz targets or tools.

The test file for these helpers uses the function names as gtest suite names: TEST(TurnBitmap, ...), TEST(OverlayNonWhite, ...) and TEST(LoadBitmap, ...). I will rename those suites to turnBitmap, overlayNonWhite and loadBitmap as well, so the suite names still match the functions they test. A filter like --gtest_filter=TurnBitmap.* will then stop matching anything. That affects scripts or CI filters that name these suites, so I should check for any. Lower-case suite names are legal in gtest. The only rule is no underscores, and these names have none.

The test bodies stay as they are apart from the calls. They already pin down the contract, and they should still pass unchanged after the rename. That contract covers the turn table on a three-by-two picture, turns composing modulo four, and a copy staying independent of its source. It also covers null output for codes 4, -1, 5 and 100 and for a null source, and conversion from RGB32, ARGB32 and RGB16 to BitmapFormat. For the overlay, it checks that only pure white is transparent and that only the common top-left part is copied when the sizes differ. For loading, it checks every depth and the 24-bit layouts, and that unreadable or absurdly sized files throw an error naming the file or the bad width.

Since behaviour does not change, no new test is needed. A clean build of the library, the tests and the fuzz target is the real check, because a leftover capitalised call will fail to link or compile. After that, the existing suites running green under their new names confirms nothing moved but the spelling.